The benchmark reporter that prints chart-versus-bare time ratios carries its own logic for collecting per-benchmark real times. Other benchmark programs need the same collection, so it should be shared rather than copied. Output must stay the same: the usual table followed by the ratios.

Right now RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the normal table and then stores GetAdjustedRealTime for every iteration run without an error, keyed by benchmark_name, in a private std::map m_times. PrintRatios then looks up "Line"/"Bar" chart and bare entries in that map and divides them. Only the ratio printing is specific to this benchmark. The time collection is generic, and I'd rather not copy it into each benchmark file that wants derived numbers.

So I'm moving the ReportRuns override and the map into a common base, TimesReporter, in its own header, and making RatioReporter derive from it. PrintRatios keeps reading m_times, so the base has to expose that member as protected, or PrintRatios needs an accessor. That base still needs writing, and it must keep the same filter: skip aggregates and errored runs. A check should confirm the console table and ratio lines come out unchanged for the Arg(1000) and Arg(10000) runs.